Callers working in 16.16 fixed point keep converting rectangles to whole pixels by hand, and scaling pixel counts into 16.16, which rounds inconsistently for negative coordinates and can overflow for large values. I want a shared way to get the smallest pixel rectangle covering a fixed rectangle, and to convert whole pixels to 16.16 while holding extreme values at the range limits.

This file has helpers that build TFixedRect values, such as FixedRectFromRect and MakeFixedRect, but nothing that goes the other way. Going from fixed to pixel coordinates needs rounding outward, meaning floor on Left and Top and ceil on Right and Bottom, so that a partly covered pixel is still included. Plain integer division truncates toward zero, which is wrong for negative edges. So I compute floor and ceil separately for each sign, working in int64_t so the adjustment by FixedOne - 1 cannot overflow. I still clamp the result into int32_t range with std::clamp, which needs <algorithm>.

For the reverse direction, pixels * FixedOne overflows a 32-bit TFixed once the magnitude passes roughly 32767. I take int64_t input and clamp the product to INT32_MIN/INT32_MAX, so huge sizes pin at the ends of the range instead of wrapping. The declarations go in the header beside the other fixed-rect helpers. Tests should cover exact multiples of FixedOne, negative fractional edges such as -0.5 flooring to -1, positive fractions ceiling up, and saturation at both ends.